When the scale text in the settings window is refused, the program keeps using the last good scale, but saving writes the refused text. Reopening that file then brings back the default scale instead of the one in use. The save file should keep the scale actually in force.

Right now SaveFileText writes model.view.scaleText() as the first line, whatever that text is. The view can refuse a text such as "abc", "0", "-5", "1e99" or an empty string. It then shows the text in red and keeps the last good scale. When the file is read back, the refused text probably parses as the default scale. So save and load lose the scale the user was actually working with. I don't want to refuse to save or to change the parser. The simpler route is this: when scaleAccepted() is false, write GeneralNumberText(model.view.scale()) in place of the text. An accepted text like "750 twips" is still written as the user typed it.

The header comment on SaveFileText should say that a refused text is written as the scale in force. The test first sets "750" and then each refused text in turn. It checks that the first line is "750\r". It also checks that ParseSaveFile reads the file back with scale 750 and scaleAccepted() true.